The XOR input and output stream tests only exercise one stream at a time on a single thread. Nothing checks that streams used concurrently on separate threads keep independent state. I want a test where several threads each write and read back their own random data, across writer/reader kinds and with or without a password, and every round trip still matches.

The existing tests build a reader or writer of each kind, pass data through WriteAll and ReadAll with an optional password, and compare the result. All of that runs on one thread. Any hidden shared state, such as a static key schedule, a cached buffer or a global counter in the XOR streams, would never show up there. What I want is evidence that each stream owns its state. A threaded round-trip test gives that cheaply by reusing the helpers the file already has: RandomBytes, kKinds, WriteAll and ReadAll.

I'm starting four threads. Each seeds its own mt19937 from the thread index so runs are deterministic per thread. Each thread does 20 rounds with data up to just under 20000 bytes, including zero length. Odd rounds add a password of 1 to 128 bytes, and the writer and reader kinds are picked independently from the three kinds, so mismatched pairs get covered too. GoogleTest assertions from worker threads are awkward, so mismatches go into an atomic counter that is checked once after all threads join. That needs atomic, thread and vector includes. Whether the helpers themselves touch shared state, such as a shared counter for wrapped calls, still needs a look before I trust the result.